When a synthetic sample runs under the zarn preset in view mode with no file name, only the distance map is displayed. The preset should also display the medial axis, so the samples give a complete picture of what the preset computes.

Today the test `SamplesRunUnderThePreset` runs each synthetic sample (`-hs`, `-sa 1` through `-sa 6`, and others) under the preset. It expects exactly one window title, "[distance] -- zarn", plus a "done in … ms" line on stdout. The wanted behaviour is a second view after the distance map. Its title follows the same pattern: "[medial] -- zarn". The preset code itself probably needs a step that derives and shows the medial axis from the distance result. I still need to check how file-based runs such as ramp.png handle this, since their titles carry the file name.

For the test, I am pinning the exact ordered list of titles, with distance first and medial second. That way a missing, duplicated or reordered view fails. The expectation needs parentheses around the two-element vector so the macro parses. Each sample must still exit with status 0. Stdout must still match only the single timing line, so the extra view must not print anything else. I am also updating the comment to name both views.